The chart command takes its reader language from a scoped, process-wide text setting (a `ReaderTexts` object). That object is created after the picture drawing is already built, and only because it happens to be in scope when the file is written. The chart picture should follow `--language` explicitly: the reader's translator should come in through `Run` and reach the drawing itself. That way the labels don't depend on hidden global state or on where the guard is declared.

Right now `DrawChart(r, drivePsi)` builds a `PictureDrawing` lambda that draws the chart view. It then declares a `ReaderTexts picture` guard just before `DrawPictureFile`, so the language only applies through whatever global state that guard sets while it lives. The other commands (drawing, sheet, compare, job report) are moving to a `const Translator*` passed through `Run`. The canvas now carries its own translator, set with `SetTranslator`, and there is a `Speaking(reader, draw)` wrapper that sets the translator on the canvas before drawing. So the chart command should match: `Run` takes the reader and passes it to `DrawChart`, and the chart lambda gets wrapped in `Speaking`. The `ReaderTexts` guard and its include then go away.

I could call `SetTranslator` inside the lambda myself, but `Speaking` keeps all the commands the same. Nested pictures also inherit the translator through `Canvas::DrawPicture`. A null reader should probably mean untranslated text, but that depends on `texts::Said` and needs checking. The caller that dispatches to `Run` must pass the reader too. A test should render the chart with a non-English reader and check that the labels come out translated. It should also check that a null reader still draws.